Nothing checks that the real desktop service bundle starts every background worker and provides an opener. If a worker entry is left unset, the GUI quietly loses that feature, such as status polling or the TUN toggle, and no test fails. A test is needed that catches this.

The existing ServiceActions tests run against scripted fakes, so they show that workers post their results to the GUI thread. They say nothing about the production wiring that desktop_services() returns. An empty std::function in AppServices::workers would probably turn into a no-op or a crash at runtime, and the tests would not notice. Nearby, the status view code is moving from kChainExitNode to kChainExit. That rename touches the status view, not the services wiring that this check covers.

I'll add a plain TEST, not a fixture test, because it needs no scripted state. It builds desktop_services(), asserts that opener is truthy, and asserts that every WorkerStarts field is truthy: status_poll, traffic_sample, select_node, subscription_url, proxy_toggle, update_subscription, system_proxy, tun_toggle, launch_at_login, auto_select, verify_node, open_terminal and core_version. It checks only that each one is set and never calls it, so no real worker side effects run. When a new worker field is added, this list needs updating.